The render tool's bench command, like frame, video and sheet, works out the scene and uniforms for a row, and converts music seconds to rows, through helpers that live only in the tool. The presentation does the same work its own way. Bench also hard-codes the title frames it times at 64 to 68 seconds. If the title's rows or the rows-per-second rate ever change, bench will quietly time the wrong frames and the tools can drift from what the presentation shows. The tools should use the presentation's own definitions for these values, and bench's title frames should follow the title's real span.

Right now bench gets its frames from sync_tracks_frame(tracks, timeline_row(second)). sync_tracks_frame lives in the render tool. It pairs scene_for_row with frame_values over tracks.camera. timeline_row multiplies by INTRO_CONFIG.rows_per_second. The presentation's frame code already owns scene_for_row and frame_values, so the tool's pairing is a second copy of the presentation's logic. TITLE_SECONDS hard-codes 64 to 68, four seconds split evenly. That is only right while the title rows sit where they do today.

I'm giving the presentation's frame code two functions. row_frame(camera tracks, row) returns the scene and values together. row_from_seconds turns seconds into rows using ROWS_PER_SECOND. With those in place, sync_tracks_frame and timeline_row can go, along with the tool's RowFrame struct. Bench, frame, video and sheet will all call row_frame(tracks.camera, …) directly. I'm passing tracks.camera rather than the whole SyncTracks because the presentation has no use for SyncTracks. I considered keeping thin tool wrappers around the new functions, but they would keep two names for one idea alive.

The includes change with this too. The flat names like "intro.h" and "tune.h" become project-rooted paths such as "presentation/presentation.h", "tools/common/tune.h" and "tools/render/…". Bench then takes TITLE_FIRST_ROW, TITLE_LAST_ROW and ROWS_PER_SECOND from the presentation header. TITLE_SECONDS becomes the first title second plus 0, 1, 2, 3 and 4 quarters of the title span. I'm keeping both ends in, so the last entry is exactly TITLE_LAST_ROW / ROWS_PER_SECOND. That matters because scene_for_row treats rows from TITLE_FIRST_ROW to TITLE_LAST_ROW as inside the title and only rows beyond them as landscape. Floating point could still push the computed end just past the boundary, though (TITLE_LAST_ROW − TITLE_FIRST_ROW) / rate / 4 × 4 added back should reproduce the end, or land very close to it. The "row" printed in the bench line now comes from row_from_seconds. LANDSCAPE_SECONDS stays fixed and should stay clear of the title span; I need to check that against the real constants. All of these expressions have to be constexpr, so the presentation constants must be constexpr-visible in its header.

A test should pin down three things. row_from_seconds(s) must equal s times ROWS_PER_SECOND. row_frame at TITLE_FIRST_ROW and at TITLE_LAST_ROW must report the title scene. Each bench title second, converted back to a row, must give the title scene, and the first and last must land exactly on the title's end rows.